A background monitor queue rests after every batch for about 39 times the processor time the batch took, whatever the event rate. At the few-per-second rates an operator follows by eye, events can wait or be refused. Slow streams should be seen in full; only fast ones sampled. The board-removal test should also check that removal holds while the board still answers knocks.

In `DataQueue::thread_main`, a background queue measures the batch's thread processor time and sets `rest` to that time scaled by (1 − `background_share`) / `background_share`. This happens unconditionally, so even a trickle of events pays the rest. Events that arrive meanwhile wait, up to capacity, or are refused. I keep the cap but only apply it above a floor. I count the events handled in a fixed one-second window, resetting when a second has passed. While the count stays at or under `background_floor`, `rest` is zero. The budget still bounds fast streams, and an idle machine costs no more than a busy one. The header comment needs rewording to match.

Since slow streams no longer rest, timing around board discovery may shift. In `RemovedBoardTakesItsModulesAndSectionsAlong`, I make the simulator answer knocks with `set_knock_reply`. I wait for at least two more `CMD_KNOCK` before `unregister_module`. The test then pins down that modules "21" and "23" stay gone even when a knock is answered after removal.